When the republish data cannot be saved, the message gives no file name and no reason. The caller of the "mark all for republish" step also cannot tell that the save failed. That lets a forced clean-up go on as if the flags had been kept, so a later run can pass a stopped publish off as a whole one. The message should name the file and the cause, and the failure should be visible to the caller.

Right now WriteRepublishFile passes p.RepublishFileName to WriteWholeFile exactly as given. On failure it shows only "Unable to Save Republish data !". MarkAllForRepublish is void and ignores that result, so ForcedCleanUp carries on into its clean-up stages even when the flags never reached disk. I want the message to carry the full path: a name that starts with PathSeparator stays as it is, and any other name is joined to CurrentDirectory(). It should also carry the reason that WriteWholeFile fills in through its new out parameter.

MarkAllForRepublish should return whether the write succeeded. When p.IsLoading it does nothing, and I return true there because that is not a failure. RecordTable flags and RepublishAll still get set whatever the result, so nothing in memory changes from today. ForcedCleanUp then calls Stop with an empty lead, which means no second message, because WriteRepublishFile already showed one. A test should fail the write and check three things: the message contains the path and the reason, the return value is false, and the clean-up does not go on.